The updater's pass routine has grown into one long function that loads the local state, fetches the manifest, handles a launcher self-update, runs the graphics step, compares files, reports or checks disk space, downloads, and records the release. Each early exit has to post its own finish, and the launcher step returns true to mean "stop", which reads backwards next to everything else. I want the pass broken into clearly named stages that share one rule for ending the pass, with exactly the same messages, outcomes and order as today, so later changes to one stage are easier to review.

Today run_pass does everything inline. It migrates a legacy folder, loads the state and strips the legacy prefix, then copies the player's choices (custom_interface, dxvk, dxvk_trial) from the params. Next it fetches the manifest and posts either "Invalid version" with Failed or the "not responding" text with ServerUnreachable, and it rebuilds the mirror list from the manifest. After that come launcher_step and graphics_step. It allocates the pending array and compares files. In check mode it reports "%d files need updating (%llu MB)" or "All the files have been updated.". In update mode it checks disk space against DISK_RESERVE_BYTES, calls download_pending, and finally saves the state. Every exit but the launcher's and download_pending's is a bare return placed after the right post_finished. launcher_step alone returns true to mean "the pass ends here", and run_pass has to read it inverted.

I'll split this into steps that each own one phase: state_step, manifest_step, launcher_step, graphics_step, compare_step, report_step, disk_step and release_step. Every step that can end the pass returns false when it has ended it, meaning it has already posted what the window needs to hear. That lets run_pass read as a short chain of conditions. It also means I flip launcher_step's results. The no-launcher, unreadable-path, matching-digest and failed-download exits become true (continue). The handover after posting WM_LAUNCHER_SELF_UPDATE becomes false. That handover still ends the pass even when the path allocation fails, which matches the current behaviour. I'm not changing it here. I considered leaving launcher_step's sense alone and negating it at the call site, but one convention across all steps is the whole point.

The cancelled branch of the comparison and the check-only report both finish the same way: UpdateNeeded with pending_count when it is above zero, otherwise UpToDate. I'll pull that into one small helper so the two places can't drift. The report keeps its status texts and the MB rounding, (wire_bytes + 1048575) / 1048576. compare_step keeps its out-of-memory exit, which posts Failed with no status text. It still logs its summary line, now reading the mode through pass->params.

The disk check keeps its exact comparison. It skips entirely when nothing is pending. An unknown free space (UINT64_MAX) passes. Otherwise it fails when free_bytes is below DISK_RESERVE_BYTES or when free_bytes minus the reserve is below disk_bytes, still without adding to a value that could be near 2^64. On failure it posts the same status, logs the "disk:" line and posts Failed. download_pending already returns a bool, and I'm assuming it posts its own finish when it returns false; I should confirm that before relying on it in the chain. release_step does what the tail did before: full progress, generated and version copied from the manifest, state saved, UpToDate.

Most of the work lives in this one file. The only signature with a changed meaning is launcher_step, so I need to check that nothing else calls it or depends on the old sense. The other steps are new, and they stay inside the anonymous namespace.

Since this is meant to change no behaviour, a test should follow each route and pin down the status and finish messages. Those routes are:
- an older-only manifest gives "Invalid version" and Failed.
- no manifest gives ServerUnreachable.
- a launcher digest mismatch with a successful download posts the self-update and runs no comparison.
- a failed launcher download continues.
- cancelling mid-comparison gives UpdateNeeded or UpToDate by pending count.
- check mode gives both report texts and the MB figure.
- update mode when short of disk space gives Failed with nothing downloaded.
- a full update saves the state and ends UpToDate.